The game scene has no working message window. Messages and choices issued by events are never updated each frame or drawn, and nothing stops a window from staying open after the game loop ends. Messages should display and advance during play and close cleanly whenever the loop stops, including on quit, on a replay ending, or on any other run-state change.

Right now RunGameLoop returns straight out of the loop from several places: when PlatformProcessMessages is nonzero, when a replay has ended and EndReplay runs, and after UpdateFrame or CountFrames when runState is RUN_STATE_QUIT or no longer RUN_STATE_RUNNING. With a messageWindow member that is updated in both update orders and drawn between the two picture ranges, I need one place that closes it whenever the loop ends. I could call Close before each return, but that would be repeated at four exits and easy to miss when another exit is added. Turning each return into a break and closing once after the loop covers every path the same way.

I also want a ResetWindows that closes the window and then reloads its skin. That is probably for after a load or a data reload, so a new skin is picked up and no stale message carries over. Where it is called from still needs checking. A test should open a message, end the loop through each exit (quit, replay end, other state change), and confirm that afterwards the window is closed.